When a user prints, saves or exports an analysis from the window, or runs a FHIR export, the response file's history does not record it. When the history is read-only and cannot be written, the window gives no sign of this. The data-taking-out should be recorded, and a failed write should be reported in a way the window can show.

The message table already has kTakeOutNotRecorded. It is a terse lower-case "note:" line meant for the command line, with the file put inline after "beside". In a dialog that reads badly. So I am adding a window form, kTakeOutNotNoted. It gets a caption ("Not Recorded in the History"), the file on its own line between newlines, full sentences, and an information icon, since nothing failed except the note. I place it just before kTakeOutNotRecorded so the enum order and the table order stay aligned.

The callers need work too. CMainFrame gets a noteTakenOut helper used after print (paper or PDF), after saving as RTF and after the FHIR export. It skips analyses that have no file. CAdultExport shows the message when its outcome is not recorded. The CLI fhir commands use the existing terse message. A test should check that the new row resolves with its caption and icon and that the file fills the \x1f slot.